The Confirmation test file does not compile. In the cleanup-failure test, the character literal passed to `join` on the error reports contains a raw line break instead of an escaped newline. The file needs to build again so the test suite runs and the assertion's diagnostic output stays readable.

In ACleanupFailureStopsBeforeTheTransferAndClosesTheScreen, the assertion that `f->dialogs.errorReports` is empty streams the joined reports as its failure message. The separator is written as `u'` followed by an actual line break and then `'`. A character literal cannot span lines, so the compiler rejects it and the whole test target fails to build. Most likely an escape sequence was expanded into a real newline at some point.

The fix is to write the separator as `u'\n'` on a single line. The assertion itself, what it checks and the surrounding expectations stay the same. Choosing a different separator such as a space would also compile, but a newline keeps each report on its own line when the assertion fails. I probably should search the other test files for the same broken literal, since whatever split this one may have split others too. No new test is needed. Building and running this test proves the fix.